Code across the app decides behaviour by asking which database engine is in use, whether SQLite or Postgres. Backup, restore and compaction, for example, branch on an "on server" check. Each of these places should instead ask about the specific capability it depends on, such as whether compacting reopens the file or whether a backup is a file copy. That way the decisions stay correct if engines change or another engine is added.

Today BackupStore exposes onServer(), which is true when Database::engine() is EngineKind::Postgres. compact() calls CompactServer when onServer() is true. Otherwise it closes the database and works on the file at databasePath(). restore() sends server registers to restoreServer and validates a file source with isValidFile and integrityCheck. The dialog and MainWindow make the same engine test. The problem is that "is it Postgres" stands in for two different facts: compaction reopens a file, and a backup is a plain file copy. I want each caller to ask Database::engineTraits() for the property it actually relies on. compact() will check compactionReopens(), and restore() will check backupIsFileCopy().

Once nothing calls onServer(), I drop it rather than keep it as a thin wrapper. BackupDialog needs the Database header. Its error text and its safety-copy folder choice have to flip their branches so the outcome stays the same. The engine checks in the other modules get the same treatment. A test should confirm that a SQLite register still compacts by reopening and restores by file copy, and that Postgres still goes through CompactServer and restoreServer.